Latency compensation misses effects that report their delay only after they have started processing audio. One example is LSP's limiter, which looks ahead but reads an initialDelay of 0 before its first block. For such an effect, the compensated output still comes out late. The tool should find and compensate that delay as well, so the output lines up with the input. It should also warn when an effect changes its latency partway through a render.

Right now the renderer resumes every instance, reads initialDelay from the first effect straight away, and uses that number both for the frames it drops and for the zeros it feeds after the input. An effect that only sets initialDelay once it has run reports 0 at that point, so nothing gets compensated. My fix is to settle the delay before reading it. Each instance is resumed, given one block of silence, then suspended and resumed again so the pass leaves no history behind, and only after that is the delay read. The alternative would be to read the delay after the first real block and patch things up afterwards, but by then output has already gone to the sink, which makes the drop count messy. The warm-up keeps the existing compensation path unchanged. Input planes have to be zeroed before that block. render should also report the delay it read, plus the final delay if it differs, so the caller can warn about it.

For tests, the fake effect gets a shape flag that keeps initialDelay at 0 until its first block. With a delay of 220 and compensation turned on, the sink should match the input exactly. The lifecycle test has to expect two extra effMainsChanged calls, giving mains values 1, 0, 1, 0, and it should still show no processing while suspended. A peer test against the real LSP limiter should compare signal onsets with and without compensation.